Today the preview always writes InportThis.wav into the program's own folder unless --export-dir names another folder. On an installed system that folder, such as /usr/bin, is not writable, so every preview fails with a "cannot create file" error. When no folder is given, the preview should write into the program's folder only if it is really the user's own. Otherwise it should write into the user's data folder, $XDG_DATA_HOME/morlix or ~/.local/share/morlix. That folder is created, private to the user, the first time a preview writes there, and the status bar should say once where the file went.

Right now TForm1 keeps a single string, FExportDir, set by SetExportDir from the command line. An empty string means GetAppDir(). PlayPreview saves straight to ExportDir() + "InportThis.wav", so a packaged install has nowhere writable to put the file. The choice of folder belongs at start-up, in main, alongside the command-line value and the program's folder. The form needs more than a path, though. It must know whether the path is the per-user folder, because only that folder has to be created and announced. So I'm replacing the string with a small folder value, a Dir plus a PerUser flag, set through SetExportFolder, and I'm adding a FToldExportFolder flag that is reset on every set.

In PlayPreview, the first preview into a per-user folder runs MakeFolderFor before saving. That function creates each parent with mode 0700 and ignores EEXIST. After saving, the preview puts "書き出し先: " plus the full path into panel 2 and sets the flag, so later previews stay quiet. I'm deliberately not checking here whether the mkdir worked. If the folder can't be made, SaveToFile fails the way it already does and gives the existing error report, which names the file. I'd rather keep that one error path than add a second message. The flag is set together with panel 2, and only once SaveToFile has returned. That still needs a look, but the test below expects panel 2 to stay empty in that case, so I'll check it.

The test has to cover several things. Writing into a per-user folder shows no box and produces exactly the same bytes as an export to an explicit folder. The created data folder has owner_all permissions and nothing else. Panel 2 names the file on the first preview after SetExportFolder and stays empty on the next. A path whose parent is a plain file gives the usual "ファイル … を作成できません" error, and panel 2 stays blank. The existing command-line test changes to pass non-per-user folders, and it gains a check that panel 2 stays empty for them. The help text and the --export-dir description also need to explain where the file goes when no folder is given.